When a configured service (Pagine Gialle, Pagine Bianche or Multimap) stops answering during a run, the harvest should stop the way a Stop does. It should tell the user which service or services are down and at which address. Services that share one server should be named together.

Today the file has a member IndirizziServizi::Origine(url, g, b) that only reports, as 0/1 flags, whether a URL belongs to the yellow pages or to white/geocoder. When the fetcher gives up on a host, the search code needs two things: which server the failed URL came from, and the user-facing names of every service configured on that server. Several bases can point at the same simulator or proxy, so comparing base strings or prefixes isn't enough. I'll add a free Origine(url) that reduces an address to lower-case scheme, host and port. The port defaults to 443 for https and 80 otherwise, so an explicit default port and an omitted one compare equal.

An invalid URL, or one without a host, should fall back to the trimmed, lower-cased text rather than fail. NomiServizi then checks the three bases in a fixed order (gialle, bianche, geocoder) and returns the matching names. The result is empty when none match, and the message code has to handle that case. In the search code, Registra uses these to build the dead-service message, and the header gains both declarations. Tests should check that the ports are normalised, that letter case is ignored, and that two bases on the same host give both names in order.